The AVI safety tests are more scattered than they need to be. The movie whose header overstates the file size is checked only by a single frame index, tucked into the test about refused files, even though it is a copy of the tone movie and should play exactly what its index holds, sound included. The paletted-frame test and the two Cinepak end-of-movie cases each sit in their own small test. I want the overstated-header movie held to the same full check as the other tone-movie copies, and those small cases grouped, with no loss of coverage.

The refusal test walks a list of broken or unplayable files, expects each `OpenMovie` to fail and `ExpectNothingOpen` to hold. Then, as an afterthought, it opens "riffsize", advances 0.25 seconds and expects `movieFrameIndex` to be 2. That says the header's overstated size does not stop playback, but nothing more. It does not check that sound is on, that all five grey frames and the samples come through, or that the movie ends where the index ends. A separate test already checks exactly those things for "tailff", "tailzero", "longname" and "opendml". All of these are layouts of the tone movie: five grey frames and 10,000 samples of 4 bytes.

I plan to put "riffsize" at the head of that loop. Its `SCOPED_TRACE` names the file on failure, and every check inside the loop, from `movieSoundOn` on, now applies to it. I'll rename the test and rewrite its comment to cover all five variants. Then the refusal test is only about refusals. This is stricter than the old frame-index check. Before relying on it I need to confirm that "riffsize" really is built from the tone movie with an intact index and sound stream. If it carries different content, the loop's expectations would fail for it, and the single-index check would have to stay.

The paletted test and the two Cinepak tests each open one file and make a few assertions. I'll fold them into one test named for all three behaviours and keep each case's explanation as an inline comment. "stripheight" keeps both paths. Stepping through, the movie plays at 0.45 and ends on the next 0.1. Jumping straight to 0.65 also ends it, because the decoder would decode frame 5's oversized strip on the way. "cinepakindex" keeps its frame count of 10 and its end after frame 4 without a read past the index.

Merging has a cost. An `ASSERT_TRUE` failure on "pal8" or "stripheight" now stops the later cases in the same test from running. I accept that because each `OpenMovie` replaces the previous movie, so the cases do not depend on each other. The assertions and their order stay exactly as before, so no case loses its checks. Alongside this, the other suites are probably dropping overlapping checks too, such as the raw-movie stepping loop and the sound-off case. I should run the whole set afterwards to make sure nothing that was only covered in one place has gone.